In the 32-bit build, a file larger than 2 GiB fails to open at all, so the tool acts as if it were missing or unreadable. Such a file should open like any other and then be refused because it is too long. Users should see that reason, not a misleading open failure.

Today open_without_waiting opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. In a 32-bit build without large-file offsets, open refuses a file whose size does not fit in a 32-bit off_t, probably with EOVERFLOW. The caller then handles that as a failed open, and the later length check that should refuse the file as too long never gets to run. I want to add O_LARGEFILE to the same flags. That keeps the change in the one helper every open goes through, and it avoids touching build-wide offset settings, which could affect other code in ways that still need a look. On 64-bit builds the flag probably changes nothing.

The reading code already reads until end rather than trusting the reported length, so opening a huge file should simply reach the too-long refusal. I still need to check that it stops at its limit and does not try to hold the whole file, and that any fstat or seek on the descriptor copes with sizes beyond 32 bits. I also need to confirm that O_LARGEFILE is defined on every target, or guard it. A test in the 32-bit build should create a sparse file just over 2 GiB and check that the tool reports it as too long, not as unopenable.